Two export test files each keep their own private copies of small file helpers: reading a file's bytes, writing bytes, and listing a folder's files. The copies have drifted apart. One writeBytes returns a bool while the other asserts inside. Only one file listing counts system files. These helpers should live in one shared place so both tests check files the same way.

In this export test, bytesOf, writeBytes and filesIn sit in an anonymous namespace. Its filesIn lists Files, Hidden and System, and its writeBytes returns whether the open and the full write succeeded. The record-formats test has its own bytesOf and a void writeBytes that does QVERIFY inside, and it lists folders inline with only Files and Hidden. Because the two copies differ, a stray system-type file could fail one test and pass the other.

I am moving the three helpers into a shared test header, tests/export/file_bytes.h, under vem::test. I keep the bool-returning writeBytes so callers wrap it in QVERIFY themselves. A QVERIFY inside a helper only returns from the helper, not from the test slot. Here I drop the local definitions and include the header. I probably also need using declarations, or qualified names, wherever this file calls the helpers, which still needs a look. The record-formats test switches its inline entryList calls to filesIn. Its expectations of exactly "lista.txt" and "lista.csv" should still hold under the wider listing. That would confirm no leftover temporary or system file remains after a commit or a given-up write.